The headless `render` command always requires `--at` times and writes one PNG per time. There is no quick way to get a single overview image that shows every renderer at once, which would help when checking the visuals at a glance.

Users should be able to ask `render` for one contact-sheet PNG with `--sheet PATH` and give no times. The headless commands (`render`, `capture`, `trace`) should also accept `--content` after the subcommand name, not only before it.

Right now `render` declares `--at` as required in CLI11, and `finish` always parses `raw.at` for Render and Trace. A sheet request has no music times, so that requirement has to go away for `render`. In its place I compute `timesNeeded`, which is true for Trace, or for Render without `o.sheet`. `parseTimes` runs when `timesNeeded` is true or when `--at` was given anyway. That way plain `render` without `--at` still gets the error "--at: expected music times…", but through our own message and not CLI11's. Times passed alongside `--sheet` are still checked. Trace keeps its `->required()` as well.

The sheet path goes straight into `o.sheet` as an optional string. `runRender` will probably branch on it before it creates the output folder. For `--content`, the top-level option already exists, so a user who writes `render --content c` hits a CLI11 error. I add the same option to each of `render`, `capture` and `trace`, all bound to `o.contentDir`. Both placements then work.

The tests should pin down a few things:
- `--content` after `render` sets `contentDir`.
- `--content` before `trace` still works.
- `render --sheet s.png` parses with no `--at` and fills `sheet`.

The existing `render --at` defaults must still hold. Main also has to make `sheet` absolute before it switches to the content folder.